The HTML view and its helpers sit loose at the top level, next to the app's screens, and the HTML bounding helpers live in the general base library. They should form their own web module with a web namespace, so that web rendering code is kept apart from the app code that uses it. Every screen and test that embeds a page has to follow the move.

CommonWebVC includes "HtmlView.h" as a top-level header and builds its page with an unqualified HtmlView in setUpView. Its header forward-declares a global class HtmlView and holds wvMainWeb as a shared_ptr to it. Once the view moves under web/ and into namespace web, all three places stop compiling. The include becomes "web/HtmlView.h" and sits in alphabetical order after ui/View.h. The construction and the member type take the web:: qualifier. In the header I wrap the forward declaration in namespace web instead of pulling in the full header, which keeps that header light. A using-declaration would also work, but spelling out web:: makes the module boundary plain where the view is used.

Other screens need the same treatment, InvestMoreInfoVC for one, and so do the tests. The helpers that were base::boundHtmlNesting and HtmlWork become web:: too. A page in the view probably no longer finishes loading at the moment loadHTMLString returns. The tests should wait for it with landPage before they read links or visibleText, and not rely on a fixed sleep.